The shared-memory planning tests contain a case that pins exact last-use positions for individual layers: the numbers 1, 5, 6 and 6 for a chain through two aliasing reshapes, 4 for an output that is also read, and 0xFFFFFFFF for a layer with a reader outside the model. These numbers fix internal bookkeeping rather than observable behaviour, and the case builds a stray layer it must clean up by hand. That expectation should go. The death checks that follow it still need to run, so the suite keeps covering the fatal paths.

Today `LifetimesFollowReadersThroughAliasingReshapes` builds two small graphs, runs `PlanTensorsSharedMemory`, and reads each layer's last-use value back out of `Plan` through the helper `LastOf`. It compares these against literal indices: {1, 5, 6, 6} for in, p, z and y, 4 for `a`, and 0xFFFFFFFF for `c`, whose reader `stray` sits outside the model. To build that second graph the test creates a layer that no model owns, so it has to reset the model and call `DestroyLayer(stray)` itself. After all that, the same test body runs a `corvus_test::ExpectExitRe` block of death cases.

The trouble is that these literals describe how the planner numbers its records, not what a caller can rely on. Any change in numbering, or in how outside readers are marked, breaks the test even when memory sharing stays correct. The sentinel value and the hand cleanup of `stray` make it brittle on top of that. I would rather drop these assertions than rewrite them against another encoding of the same internals. Nothing I can see in this file commits me to a replacement. Whether alias-following still needs coverage I still have to check elsewhere in the suite.

I want to keep the `ExpectExitRe` block, because those fatal paths are worth testing. The cheapest way is to delete the lifetime body from its opening down to the `DestroyLayer(stray)` call, together with the closing brace of `StaticOutputsGetNoRecord`. The death cases then become the tail of `StaticOutputsGetNoRecord`. That test already ends on its own assertions, including the check that `Plan` yields 5 records, so adding the block leaves its earlier expectations as they were. Once no test calls `LastOf`, it is dead, and I remove it too. `Plan` itself stays, because `StaticOutputsGetNoRecord` still uses it.

After the edit, the file has to compile with the braces balanced, and the death cases have to run inside a test that still passes. The surviving checks should cover which outputs are static and how many records `Plan` yields, plus the fatal paths. None of them should pin exact lifetime indices.